The tests pause to let the event loop run for a fixed time by calling the wait-until helper with a condition that is never true. This reads as though they expect something to happen, and it hides the intent. I want a plain, named way to "just let the loop run for N ms", used consistently across the test suite.

Right now, whenever a test needs to prove that nothing happens, or just needs to give the main loop time, it calls esperarHasta with a lambda that always returns false plus a duration. Here that means pausing 2000 ms before checking that an unchanged screen sends no further frame, and 1500 ms after pararEspejo before checking that no new frame arrives. The pattern works, but it misuses a helper meant for conditions, and the discarded return value looks like a forgotten assertion. I'll use a dedicated prueba::dejarCorrer(duration) that does the same loop-pumping without a predicate.

The durations stay exactly as they are, so the timing guarantees do not change. The same idiom appears in many test files, including TearDown bodies, pausa in the page test helper, and chrono-literal cases like 300ms. All of them should switch together. The helper's header probably has to be included where it isn't already, as the page helper needs. The existing assertions that follow each pause in a test body keep pinning the behaviour.